The replay ghost is meant to be drawn see-through, but it comes out solid. This happens once the HUD has drawn, because the HUD's environment-alpha state is still in effect. The ghost should be drawn translucent at its intended fade every time, whatever the HUD drew before it, so the player can tell it apart from real riders.

DrawGhost builds a tinted Lights7 and calls DrawBikeModel with kGhostFade. The fade reaches the bike model, but the rendering state around it does not match. The HUD switches on an environment-alpha mode and nothing switches it off. Under that mode the colour combiner takes alpha from the environment colour. The HUD leaves an opaque environment alpha behind, so the ghost's own fade is overridden and the ghost renders solid.

Tracking down and resetting the mode after the HUD would touch every HUD path, and something else may rely on the mode staying on. The simpler fix is for the ghost to set the environment colour itself just before DrawBikeModel, with alpha equal to 255 minus kGhostFade. Then the value is right whether or not the mode is active. I guard the append with FrameListHasRoom(1) so a full frame list is never overrun. If there is no room, the ghost just draws as before. This needs the game_frame, display_list and gbi_builders headers. A test should check that the ghost's display list carries that environment alpha before the bike model's commands.